On SQLite, the database's table listing now includes full-text search index tables (the virtual table and its shadow tables), so callers treat them as ordinary tables. The list should contain only the user's real tables, since these index tables belong to the table they index.

Today `SqliteDialect::tables` reads `sqlite_schema` for rows with type 'table', skipping names that start with `sqlite_`. That type covers both the full-text virtual table and the shadow tables SQLite creates for it. With a new upgrade step (version 1.0.53) that probably adds search indexes, these entries now appear in the listing, and callers that walk `Catalog::tables` will see them as schema tables. That covers the upgrade tests comparing table lists before and after a no-op run. I can't tell a shadow table from a real one by name in `sqlite_schema`.

`pragma_table_list` already sorts entries into 'table', 'virtual' and 'shadow' types, so I filter on type 'table' with schema 'main'. I keep the `sqlite_` exclusion and the case-insensitive ordering. I still need to check that the SQLite version in use supports `pragma_table_list` (3.37 or later). A test should create a search index and check that only the indexed table is listed.